Seeding the program folder with the shipped files is slow, because every file copied is flushed to disk on its own. I want the whole seed to be flushed to disk once before it is recorded as done. A copy cut short by a crash must still be given again.

Today WriteFileAtomically calls fsync on every file it writes before the file replaces the target. The seeding copies many small shipped files through copyFile, so it pays one fsync per file. I'll add a flush parameter that defaults to true, so every other caller keeps its per-file fsync. Beside it goes FlushFileSystemOf, which opens the path and calls syncfs on it. SeedProgramFolder then calls it once, after the loop, and only when something was copied or updated. That happens before WriteShippedRecord, so the record never names a file whose data might still be lost.

The catch is a crash before that flush. It can leave a renamed file that is empty, and the record has never heard of it. Without a fix that file would look like the user's and be kept forever. No shipped file is empty, so I'll also treat an empty file as shipped when the record has no entry for it. I still need to check that the shipped files really are never empty. The test should pin both cases. An empty file the record does not know is given again. An empty file the record knows stays as the user left it.